The dialect translation tests are heavier than they need to be. Many translation cases spell out the same expected text two or three times, because the SQLite and PostgreSQL results often equal the input or each other. The smaller table tests also declare their own one-off structs and trace blocks. This makes the cases hard to scan and easy to get wrong when an expectation changes. I want the same cases checked with the same strictness, including the unchanged SQL Server text. A case should state only the outputs that actually differ. The tests should read as a compact table.

Today every entry in translationCases is a TranslationCase holding a name, the input and both expected outputs, each written in full. Several cases carry identical strings. The drop-if-exists case has the same SQLite and PostgreSQL text. The literal case repeats the input three times. The SQL Server functions case repeats its output twice. The test loop calls listCatalog() three times per case to rebuild the same date-column catalog. It also compares the SQLite and PostgreSQL results through toStdString() on both sides, probably so gtest can print the values on failure.

The duplication is the real problem. When a translation rule changes, an editor has to change two or three copies and keep them in sync, and a reader cannot see at a glance which dialects actually differ. I want an empty expected field to mean "the same as the step before". SQLite falls back to the input, and PostgreSQL falls back to the resolved SQLite text. Then a case lists only what differs. I can do this with default member initializers on an unnamed struct used directly for the array, so trailing fields may be omitted in aggregate initialization. The named TranslationCase type has no other use and can go.

I considered keeping listCatalog() as a helper. Only this one test uses it, so I build the catalog once as a local at the top of the test and pass it to all three translateSql calls. Comparing QStrings directly reads better than going through toStdString(). I include the shared test helpers header for that, which probably supplies a QString printer so gtest failure messages stay readable; that still needs a look. The SQL Server check stays: translateSql with Dialect::SqlServer must return the input unchanged.

There is one edge case. With this convention, a case can no longer expect an empty translation, because empty means "inherit". No current case needs that, and a translator producing empty text from a non-empty statement would be a failure anyway. Still, I put a comment on the struct so the convention is visible. I also resolve the SQLite expectation into a local first, so the PostgreSQL fallback uses the resolved value and not the raw empty field.

The two small table tests get the same treatment. DateColumnsOfCreateTable and SqlLiteral each define a throwaway struct with two fields. A std::pair with structured bindings in the loop says the same thing with less code. For the date columns, I stream the statement into the EXPECT_EQ message instead of using SCOPED_TRACE, since there is only one assertion. For SqlLiteral, both assertions compare against the quoted text, which already identifies the case in a failure message, so I drop the trace. The same style is being applied across the other test files: tuples and structured bindings, and fewer redundant checks.

A test must still pin down the full expected text per dialect, with every case the table covers today. That includes the working-table drop, the CREATE TABLE rewrite, date columns, literals left untouched inside quotes, negative and very long numbers, and the ISNULL and GETDATE mapping. I will check that each case I shorten resolves to exactly the strings it spelled out before, so no expectation is quietly weakened.